When a user hands the app a JSON file through the system's "open with" path, it needs to copy the file into Documents/UserImportJson and tell the user that the import succeeded (文件导入成功). If a file with the same name is already stored, the app should ask "文件已存在是否替换?" with the choices 是 and 否. The stored copy should be replaced only when the user chooses 是. This way a re-import never silently overwrites, or silently drops, the user's data.

The app delegate's application_openURL_options is the entry point for a handed file URL, and the test will check that it returns true for a local file. As I understand the need, a handed file has to be copied under the home Documents/UserImportJson directory under its own file name. After a fresh import, the status overlay should show 文件导入成功. When the target already exists, the app raises an alert through the same alert controller the other launch tests inspect. That alert is titled 文件已存在是否替换? and has the actions 是 and 否. Confirming with 是 overwrites the stored copy with the new contents. I route the question through the existing alert machinery rather than a separate dialog. That keeps it testable through launch.alert() and triggerAction, the same way the other flows in this suite are tested. The exact behaviour of 否 and of a failed copy still needs a look when I write the handler. I would expect 否 to leave the stored file untouched.

The test needs the terms-accepted default set before launch, so that no terms prompt takes the alert slot. It writes "first" to a source file in the temporary home, imports it, and checks both the overlay text and that the stored path exists. It then rewrites the source as "second" and imports again. The test pins the alert title and that the action titles are exactly 是 then 否, in that order. After triggering 是, it reads the stored file and expects "second". To check the overlay text the test needs a readable current text from KSStatusOverlay. It also needs QDir and QFile for the file handling.